The PLC simulator can only drop, or damage the CRC of, every request of one operation code, and it does so from the first request onward. Tests cannot make only the second or a later use of a code fail, and they cannot make one operation answer as another station. Tests need this to reach single steps inside longer transfers, such as a download that uses the same code more than once.

Today the simulator keeps two separate atomics, dropOperation_ and corruptOperation_. Answer compares request[2] against each of them, so every request with that code is dropped or given a bad CRC. The wrong-station fault only exists as the periodic wrongStationEvery_ counter. A step that reuses a code later in an operation cannot be hit alone, because the first use already fails and the operation stops there. I want a single rule holding the code, the fault kind and an "after" count, plus a counter of the requests of that code seen so far. The rule lives behind a mutex, because the counter and the rule must change together, and two atomics cannot do that. Answer asks the rule once per request, and the answer then feeds the drop, wrong-station and corrupt branches next to the existing periodic faults. Setting a new rule replaces the old one and resets its counter. Code -1 clears it.

SetDropOperation stays as a thin wrapper so its callers keep working. SetCorruptOperation goes away, and the online-edit test moves to the new call. With after = 0 the rule acts as before. A test should check that the first `after` requests of the code are served normally and the next ones fault, and that a wrong-station rule makes the answer carry another station number.